A repeat search over a large folder is slower than it needs to be. Every file is stat'ed one at a time, each time walking its full path, before the cache can be consulted. Checking whether cached files are still current should scale with the machine's cores, so repeated searches feel fast.

Today the header offers IdentifyFile, which takes one path and returns an optional FileIdentity for the file at that moment. A caller checking thousands of files against the cache calls it once per file, on one thread. Each call walks the whole path again, even when consecutive files sit in the same folder. I am declaring a list form next to it that keeps the input order and returns one optional per path. That lets a caller pair each result with its path by index, so a file that vanished stays a nullopt in its slot. The work is spread across cores. Consecutive files of one folder are probably stat'ed relative to that folder, using an opened handle, instead of from their full path. QStringList has to be included in the header.

The implementation lives in the other file and still needs a look for empty lists, paths without a folder part, and folders that fail to open. Those should probably fall back to a plain per-file identify. A test should check that the result for any list matches IdentifyFile called on each path in turn, including for missing files, mixed folders and lists shorter than the thread count.